RealFft keeps the FFT's set-up buffer allocated for as long as the object lives. The kernel only reads that buffer, the roots of unity in double precision, while the plan is being built. That memory is wasted for every transform held. There is also no way to hold a RealFft to a narrower instruction set. Today it always plans on the widest path the processor runs, so the pipeline cannot be pinned to the portable path for comparison, reproducibility or debugging. I want the set-up memory released once planning is done. I want a way to initialise a RealFft with an instruction-set cap, using the existing InstructionSet type.

Today init asks realFftGetSize for three sizes. It allocates plan memory, a work buffer and a set-up buffer with alignedMalloc into raw members specMemory, workBuffer and specBuffer, then calls realFftInit with kFftNoScaling and kFftHintFast. release frees all three by hand and nulls them. The kernel header now documents that specBuffer is read and written only during the init call and is not kept by the plan. Its test even overwrites the set-up buffer after planning to prove this. So keeping specBuffer for the object's lifetime is pure waste: an array of cos and sin of 2 pi k / N in double for k = 0..N-1. realFftInit also always takes the widest instruction set, and the kernel now offers realFftInitUpTo with an InstructionSet cap.

I'll move the buffers into an owning type, AlignedBytes, created by a small allocate helper around alignedMalloc. In the header it is probably a unique_ptr whose deleter calls alignedFree. specMemory and workBuffer become members of that type. The set-up buffer becomes a local that frees itself when init returns. release then just nulls spec and resets the two owners. Because spec points into specMemory, spec has to be cleared before or with that reset. Assigning fresh buffers on re-init drops the old ones automatically. Planning goes through realFftInitUpTo with a stored cap member. The member's default in the header should probably be the widest set, so plain init(N) plans as it does now. The forward and inverse calls pass workBuffer.get().

The new init(N, InstructionSet) overload checks the length and throws std::invalid_argument before it touches cap. That way a refused length leaves the previous cap intact. It then delegates to init(N), so a later init(N) keeps the chosen cap. The header has to drop specBuffer, declare cap, AlignedBytes, allocate and the overload. Owning members make the class move-only. Whatever copy or move handling it had before still needs a look.

Tests should cover several things. A RealFft capped at portable gives the same spectra as the default one within the kernel tolerance, in both directions. A re-init without a cap keeps the earlier cap. A bad length passed to the capped overload throws. Running under the address sanitizer should show no leak or double free across repeated init and release.